When the page sizes a list, all it returns is the sized rows as CSV text in the input's own delimiter. That text is meant to match brenmor-size byte for byte. Users also want two other things from the same single pass. One is a tab-separated copy of the result that holds exactly the same cells, so it pastes cleanly into a spreadsheet. The other is the rows as plain cells for an on-screen table: the first rows, plus the rows that did not size. The CSV output must stay identical to the command line's for every kind of list, tab-delimited input included.

Today `ListSession::SizeRows` reads up to a number of rows into the session's own `batch_` and sizes each into a caller's `CsvWriter` while tallying `RowCounts`. The page drives that loop itself and adds `Header()` in front. `RowSizer::SizeRow` and `WriteHeader` accept only a `CsvWriter`, so there is one output, in one delimiter, and it is serialized text. Getting cells back for a table would mean parsing that text again. A tab copy would mean a second session reading the input twice.

There is also a hidden obstacle. The constructor reads the header into `batch_`, and `SizeRows` then reuses that same batch for data rows. Once the first rows are read, the header record is gone, so no second writer can be given the header later. I want the header batch kept apart as `headerBatch_`, with a `WriteHeader(Out&)` on the session that writes into any writer. The rows then need their own batch, owned by whatever drives them.

So I'll make `RowSizer`'s `WriteHeader`, `SizeRow` and `Write` templates over the output, with explicit instantiations in the source file. A `CsvWriter` or a `CellList`, each with `Cell` and `EndRow`, can then receive a row. A small `CellList` covers the screen table. A `RowWriter(char delimiter)` overload gives a tab writer that keeps the input's line end. On top of this I'll put a single-threaded runner that owns the session. For each row in a batch it sizes into the CSV writer and counts the status. It then either copies the just-written bytes into the tab text, when the input delimiter is already a tab, or sizes the row a second time into the tab writer. Rows the table should show are sized once more into a `CellList`. Sizing is deterministic, so repeating it is simpler than inventing a writer that fans out. `SizeRows` goes away, and the header comment should point at the new runner.

There are edge cases to handle. The byte-order mark belongs only in the CSV, which starts from `Header()`. The tab header comes from `WriteHeader`, which writes no mark. The header should sit in the texts returned by the first `Next` call, and the texts are cleared only on later calls, so a caller that simply appends gets a complete file. When the session reports a problem, `Next` returns false at once and emits nothing. For the table, every row up to the first-rows limit shows. After that only non-sized rows show, up to a cap, and `counts_` already includes the current row when that is decided. `ColumnsTaken` probably needs to become public so the page can show which columns were read. The other places that call `SizeRows` or read the session's batch still need a look.

The test should run the runner two rows at a time over several lists and compare the joined CSV with brenmor-size's stdout. The lists are: one with a mark, CRLF line ends, quoted and broken cells; one using decimal commas; a new tab-delimited one run with `--delimiter tab` that has a quoted cell; and one with an unclosed quote. It should keep the checks that the exit status matches whether every row sized, and that rows equal sized plus refused plus errors.

The new part is checking that the tab copy holds the same cells. I'll read both texts back through `CsvReader`, stripping a leading mark from the CSV first, and compare their cell grids. That catches quoting differences a byte comparison cannot, because the two delimiters quote differently.